When a left-button drag is held and the pointer leaves the window past its left or top edge, the camera jerks by a huge amount instead of turning by the few pixels actually moved. Positions outside the window should arrive as small negative values, the way Windows reports them.

Today the window procedure hands mouse messages to the scene using LowWord and HighWord. Both mask the lParam to 16 bits and return the result unsigned. While the left button is down the mouse is captured, so a position one pixel left of or above the window comes back as 65535 rather than -1. The drag handler then sees a jump of tens of thousands of pixels. The fix is a signed pair that reinterprets each word as int16_t, the equivalent of GET_X_LPARAM and GET_Y_LPARAM. I'm adding new helpers rather than changing LowWord and HighWord. Those probably also serve unsigned fields such as key and size words, and existing tests read HighWord expecting 300, so it is safer to leave them alone.

The shell's mouse cases switch to the signed helpers. The flight script parser should accept negative coordinates like -3 -290 and reject values that cannot fit in a word, such as 40000. It probably needs a look to pack them so they round-trip. Tests should cover three things. A shell move with a packed lParam of (-1, -2) must reach the scene as -1,-2. Drags across each of the four edges must turn by only a few pixels' worth. Script events with negative positions must read back through the signed helpers.